The registration form has three problems. It is centred on the whole primary screen by its inner size, so the title bar and borders are ignored and the taskbar area is counted as free space. It should sit on the usable work area, centred by its full outer size, with a third of the free height above it. Its drop-down lists react when the code sets their value, yet ignore a user who picks the entry already shown; only the user's choices should count. The postal code also loses tabs and other whitespace, while elsewhere only spaces are trimmed.

Today Form_Load asks QGuiApplication::primaryScreen() for its full geometry and moves the form to the centre horizontally and a third of the way down, using width() and height(). On a top-level widget, move() places the frame's top-left corner, so the calculation is off by the title bar and borders. The full geometry also includes the taskbar, so the window can end up too low. I want the outer size, meaning the client size plus the frame margins, centred on the available work area, with the work area's x and y added so it also works when that area does not start at zero. The catch is that Form_Load runs before the window is shown, when the window system has not reported any frame yet. frmAdDisplayer already has a frameEstimate helper for this: it uses the real frame margins once there is a native handle, and otherwise guesses from the style's title bar and frame width. I'll move that into a shared ui/WindowFrame, with beforeShowing(widget) and workArea(), so both forms use one estimate. I'll pass its margins to QSize::grownBy. After that this file no longer needs QScreen.

The combo boxes are wired to currentIndexChanged. That signal fires for every programmatic setCurrentIndex that changes the index, which is why the handlers depend on m_loading. It does not fire at all when the user re-selects the entry already shown. That matters here: an explicit "Unspecified", or re-choosing the stored value, should still be recorded as the user's choice. QComboBox::activated fires on exactly that, a user pick, whether or not the index changes, and never on code setting the value. So I'll switch all four lists to it. The m_loading guard stays where it is for the postal code's textChanged, which still fires on setText.

For the postal code, QString::trimmed strips every kind of whitespace. The stored fields are now trimmed of spaces only, and the user tests load " F\t " as "F\t". So I'll use the shared trimSpaces helper so that what the form writes matches what loading produces.

For tests, the register test should show the form and compare frameGeometry().topLeft() with availableGeometry().topLeft() plus half the free width and a third of the free height, using the real outer size. The estimate before showing then has to match what the window system does, which is worth watching on platforms where it differs. The choice tests need a helper that sets the index and emits activated, as a user would. They should include picking the entry that is already selected.